Cantorel's command line cannot show a song in another key. Today the window, --export, --print and --chords all show a song at its own {transpose:}, so a singer who needs it lower has to edit the song file just to print or export a transposed sheet. I want a --transpose N option taking -11 to 11 semitones, added on top of the song's own {transpose:}. It should work with every command and with the window. A value that is not a number, or is out of range, should be a usage error with a clear message, not be ignored silently.

Right now the entry function parses --export, --print and --chords, checks that only one command is given and that the song count fits it, and then hands the paths to RunChordsCommand, RunPrintCommand or RunExportCommand. Otherwise it starts CCantorelApp with the first song. None of these paths carries an extra transposition, so the document always loads its chord slots at the song's own key. The document now has m_nTransposeSteps, and LoadChordLibrary feeds it into SongTransposition. So the gap is the command line and the run functions. Each of them needs a transposeSteps parameter, and each must set it on its fresh CCantorelDoc before OnOpenDocument. For the window, I set it on program.GetDocument() before InitInstance, so the first song opens transposed.

I read the option with QString::toInt, using its ok flag, and accept -kMaxTransposeSteps through kMaxTransposeSteps inclusive, with the constant set to 11. A bad value joins the existing usage-error branch and returns kUsageError with the help text. Parser errors keep their own message. When parsing succeeded but the steps don't fit, I print the offending value in quotes so the user sees what was rejected. I could pass any integer and let SetTransposeSteps normalise it, but rejecting anything past an octave up front catches typos instead of quietly wrapping them. When the option is absent the steps are 0, so behaviour without it should not change.

The app side needs one look. OpenDocumentFile resets the steps for songs opened later, and the title shows the offset, so only the start-up song inherits the flag. Tests should check these things: --transpose 2 --chords shifts the printed slots by two semitones on top of {transpose:}; --transpose 12, --transpose -12 and --transpose x each exit with code 2 and the new message; -11 and 11 are accepted; and omitting the option matches the current output.